The game has no way to show players how to play. There is a menu entry and a title for it, but no pages of pictures to go with it. I want a short illustrated guide of four pages, each 350 by 350. The pages carry words, so each language of the catalogues needs its own copy: the Polish ones sit in pliki/ itself and every other language's in its code's folder. New players should be able to learn the rules in their own language without leaving the game.

The data file table lists every file the game loads as a DataFile enumerator, paired in order with an entry that holds the name, kind and size. Numbered families such as kula1..kula7 and tlomenu1..tlomenu5 sit next to each other, so code can reach the n-th member by offset from the first. The lettered() test decides which pictures are looked up per language. Right now only info and the tlomenu range pass it. Nothing in the table describes the how-to-play pages, so the page host cannot draw them.

I'll add jak_grac1..jak_grac4 as one contiguous run after tlomenu5 and before count. Each gets a 350 by 350 picture entry in the same order, because a line out of place would give a file the wrong name. Keeping the run contiguous lets the page host draw a page with numbered(DataFile::jak_grac1, page) instead of needing a switch. I'll update the header comment to name the new family. I'll extend lettered() with a range check from jak_grac1 to jak_grac4, matching how tlomenu is handled, rather than listing the four values one by one.

The array size follows count, so it grows by itself. I still need to check the ordering check that follows the table, and whether anything else indexes past tlomenu5. The translated bitmaps also have to exist in each language folder. Tests should pin down four things: each new enumerator maps to its own file name, all four pages report as lettered, neighbouring files such as tlomenu5 keep their entries, and a non-Polish language resolves its pages inside its own folder.